Error messages raised by the program's core (failed copies, folders that cannot be created or read, unknown errors) reach the user only in English, even when another language is chosen. The OS reason inside them, such as "No space left on device", is also English only. These messages and their reasons should be shown in the user's language, and the English text should remain available for the log and as the fallback when a language file lacks a key. File names and paths inside a message must appear exactly as they are. They must never be translated or have placeholders expanded a second time.

Today the core builds an error's text as soon as it throws. makeFolder, for example, uses QStringLiteral(...).arg(folder, reason), and the OS reason comes from strerror through osReason. All the caller of reportError ever gets is e.what(), which is a finished English string. By that point the language engine can do nothing, because the key and the values are already merged. To translate the message, it has to travel as a key, its English text and its arguments. The text is then filled in where it is shown, through a lookup of the form (key, english) -> text. That lookup can be TLanguageEngine::getText in the main window, or a TTexts in a test.

So I'm giving the message a type, SbText, with the keys in a single table, sbmsg. SbError keeps the English text for what(), so the log and plain std::exception handling work as before, and it exposes message() for rendering. The reason is an SbText as well. Known errno values such as ENOSPC get a key and a translatable English text. An errno without a key keeps the system's text unchanged and is never looked up. I'm not translating the finished string after the fact, because that would require parsing English back into its parts.

Filling in the arguments is the tricky part. Chained QString::arg calls and repeated replacement both rescan text that has already been substituted. A file named "100%2.mp3" would then have its "%2" filled in again. I'm writing a single-pass fill instead. It reads %1 to %9 from the pattern only and never looks at inserted values. It leaves a place with no argument as literal text, for example "%3". It treats a lone "%" as text, and "%0" is not a place. Places can be reordered and repeated, so a translation can move the arguments around. Argument values are never looked up either. A path that happens to equal a key such as "txt_os_enospc" must stay as it is. A nested SbText argument, the reason, is rendered through the same lookup.

Several other places have to change along with this. forEachFile, listFiles and getFileList now carry an SbText reason. The copy disk-error handler takes an SbText. reportError looks for the owning TFormMain among the parents and renders through its messageText, and falls back to English when there is no owner. The message box uses plain text so that a file name that looks like markup is shown as it is. The language tests also have to require every sbmsg key in the shipped files and check that the English file matches the table's English texts.

The tests should pin down the fill cases: arguments in order, reordered and repeated places, a value that contains "%2", a place with no value, a lone percent, and "%0". They should also cover one copyFailed error. Its English text() should read exactly "Can not copy ... No space left on device.". Rendered through a German TTexts it should give the translated pattern and the translated reason, while the path that looks like a key stays unchanged. With an empty TTexts it should equal text(). Finally, they should check that osReason(EXDEV) is not keyed and still has a non-empty English text.